With `ignore_case`, our regex wrapper over PCRE2 folds only ASCII letters, so "é" does not match "É" and Greek or Cyrillic letters never match across case. The platform engine, whose dialect we follow, folds letters beyond ASCII too. Users who search text in other languages case-insensitively miss matches. We want case-insensitive matching to fold non-ASCII letters wherever this does not change what \w, \d, \s, \b or the POSIX classes match, since those must stay ASCII as on the platform. The documented dialect should say so.

Today `compile` always sets PCRE2_NEVER_UCP along with PCRE2_NEVER_UTF, and `ignore_case` only adds PCRE2_CASELESS. Without UCP, PCRE2's caseless matching in a non-UTF 16-bit pattern uses its locale tables, which fold only A to Z. Unicode case folding needs PCRE2_UCP. But UCP also switches \w, \d, \s, \b and the POSIX classes to Unicode semantics, and the platform engine keeps those ASCII. So I cannot turn UCP on across the board without breaking the dialect.

The compromise is to set PCRE2_UCP only when `ignore_case` is on and the pattern uses none of those constructs. A small scan, `may_fold_all_letters`, looks for a backslash followed by one of w, W, d, D, s, S, b, B, or for "[:". It is conservative. An escaped backslash followed by "w" (as in "\\w") or a literal "[:" outside a class trips it and falls back to ASCII folding. I accept that, because a false positive only loses the extra folding and never changes class semantics. I considered (*UCP)-style per-construct workarounds, such as rewriting \w to [A-Za-z0-9_]. They are more invasive and risk subtle differences in classes and word boundaries. PCRE2_NEVER_UCP has to go, because otherwise setting UCP would be rejected. The header comment documenting the dialect also needs updating.

Tests should check that "é" matches "É" and "σ" matches "Σ" case-insensitively. They should check that a pattern containing \w still folds ASCII letters, does not fold "é", and that its \w does not match "é". A case-sensitive pattern must not fold at all.